A batch run today can go wrong without telling anyone. A drawing that fails to load is split anyway, as far as the load got. A pipe or device named like a drawing can stall the run. One exception stops the whole batch. A sheet may overwrite an input that was already split earlier in the same run. A settings file named on the command line gets overwritten when the program closes. The hand-over file is read with no limit on its size. Every unreadable drawing should be reported and counted as a failure, and the rest of the batch should go on. The command line also needs a dry run.

Right now `Session` is driven by a set of `std::function` hooks that the front end fills in: `splitDrawing`, `runStarting`, `failureSummary`, plus calls such as `clearFrames`, `clearImageList`, `deleteTemporaryImages` and `overrideControls`. `RunBatch` works out an output folder from `outputFolderOverride` or the controls. For each file it checks the extension and `IsJwwFile`, calls `LoadFromFile` without looking at the result, and hands the document to `splitDrawing`. That hook also gets the slice of inputs from the current index onward as "pending". As a result, a drawing converted earlier in the run is no longer protected. A later drawing's sheet can land on it. A failed load is split anyway. A file that fails the checks is skipped silently. Any exception thrown inside escapes and ends the whole run.

I want the session to own the planning and writing itself, not pass everything through callbacks. The hooks that matter to a front end become a small `SessionFrontEnd` interface whose calls do nothing by default. `SettingsLoaded` lets a front end show or override the controls. `RunStarted` reports the captured options. `DrawingDone` receives the plan and the outcomes. The constructor takes that front end and a `SessionSettings` value with the named settings file, the output-folder path and `dryRun`, in place of public fields. I choose this over adding more `std::function` members because the protection set, the failure list and the written identities have to live across the run inside the session. Scattering them over callbacks is what produced the pending-slice gap. The output-folder choice moves into `RunOutputFolder` so `RunBatch` stays readable. The logic stays the same apart from reading the path from the settings.

At the start of a run I clear `run_` and `failures_` and register every input with `AddRunInput` before converting anything. That way no sheet can replace any drawing of the run, whether it was split earlier or is still waiting. `ConvertDrawing` wraps one drawing in a try block. It still skips names without the JWW extension silently. It fails a file that is not a regular file, since a FIFO would block the run. It fails a file that `IsJwwFile` rejects. It fails a load that returns false, quoting `diagnostics.reason` and `errorOffset`. Otherwise it plans the sheets. In a dry run it only reports the plan. Otherwise it writes the sheets and records the identity of every written sheet. `FailDrawing` sets a status text that begins with the "could not read" label and notes it in `failures_`. That way the final status, built from `failures_.Summary()`, never reads as plain success.

`Close` must leave a caller-named settings file alone, so it returns early when `namedSettingsFile` is set. The read-only-install fallback then only needs to compare against the file beside the executable. `ReadHandOverFile` switches to `ReadTextLines` with a per-line byte cap and a line-count cap. A real hand-over file is only a few short lines, so an oversized file reads as having no drawing rather than being read in full. `clearFrames` disappears from `Start` and `Close`. Image-list clearing and temporary-image deletion become the session's own methods.

Other parts have to follow. The window and the command line must construct the session with a front end and settings. The command line's help text should say that no sheet overwrites a drawing of the run and that `--settings` is only read. It should also give exit status 1 for an unreadable drawing. The tests need a recording front end in place of the lambdas.

The tests should pin down these cases. A later drawing's sheet never replaces an earlier input. A corrupt or truncated JWW file produces the "could not read" status and a failure in the summary, and the next file is still converted. A non-regular file is reported and does not hang. A thrown exception fails only its drawing. A dry run writes nothing but still calls `DrawingDone` with empty outcomes. A named settings file is byte-identical after `Close`. An overlong hand-over file yields no input.